The SettingsStore header has formatting drift. The createKey declaration runs past the project's line-length limit, and the trailing comments on the transaction-group members do not line up with each other. This makes the file noisy for formatters and for review. The header should be brought back into the project's formatting style, with no change in behaviour.

This is purely cosmetic. The createKey declaration puts the path and the optional KeyDisposition pointer (defaulting to nullptr) on one line, which is longer than the limit our formatter probably enforces. I'll wrap the second parameter onto its own line, aligned under the first parameter after the opening parenthesis, which is how the formatter lays out wrapped declarations. In the private part of the nested group class, the trailing comments on outermost_ and broken_ start in a different column from the one on secretsMark_. I'll realign them to that column so all three read as one block. active_ has no comment, so it stays as it is.

I won't rename anything or reword the comments. Signatures, default arguments and member order stay exactly the same, so callers and the implementation need no edits. No test is needed beyond the existing build still compiling. Running the formatter over the file afterwards should produce no further changes.